Every grid bound to a dataset resets completely whenever the dataset's rows change in any way: a post, a move between rows, a refilter or a refresh. That reset throws away the grid's column layout, its selection and its scroll position, so the user loses their place after each edit or filter. Grids should instead follow the dataset's changes step by step. Rows that are inserted, removed, moved or updated should show as exactly that, and a full reset should happen only when the dataset really gives a whole new set of rows.

Right now DataSource::setDataset listens to one coarse Dataset::rowsChanged signal and answers it with a beginResetModel/endResetModel pair. Any change therefore looks to the view like an entirely new model. Qt views drop their selection, current index and scroll state on reset. The dataset is being reworked to emit finer signals instead: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, rowAboutToBeMoved/rowMoved, rowsUpdated, and rowsAboutToBeReset/rowsReset. rowsChanged goes away, so the old connection would not even compile.

I map each before/after pair one for one onto the matching QAbstractItemModel calls, with an invalid parent for a flat table. The delicate case is the move. The dataset reports `to` as the row's final place. beginMoveRows, however, wants the destination as an index into the list before the move. For a move downward that index is one past the target, so I pass to + 1 when to > from and to otherwise. rowsUpdated becomes dataChanged over the whole width of those rows. I guard it with columnCount() > 0, because index(last, -1) would be invalid before columns are set. The stateChanged handler still refreshes every row so that an edit shows before it is posted, and it gets the same column guard. I keep an explicit reset path for reorderings, where the dataset emits a reset itself. This is simpler than expressing a re-sort as many moves.

setColumns also resets the model. Calling it with identical columns would undo the gain, so it should return early when the columns compare equal. A test should check the following. A downward move and an upward move both produce correct rowsMoved arguments, and QAbstractItemModelTester accepts them. Posting a row keeps the view's selection. Filtering emits removals, not modelReset. Closing the dataset empties the model through removals. Setting identical columns emits no reset.